When a scroll bar lies over the view's right or bottom strip, a picture that fits the view but not the room beside that strip cannot be panned. Its edge stays hidden under the bar, and markers on that edge cannot be clicked. Likewise, a picture only a little narrower than the view gets a vertical bar over its right edge with no horizontal bar to scroll it out. Any picture longer than the uncovered part of an axis should scroll far enough to show its far edge beside the strip.

Today clampCentreCoordinate pins the centre at 0.5 whenever the laid-out length is not greater than the view. The covered strip only matters once the picture is already longer than the whole view, where it loosens the far-edge clamp. So a picture exactly the view's size, or anything between the view less the strip and the view itself, is held centred, and its far edge sits under the bar. ViewNavigation::sync has the matching blind spot. It decides wide and tall each against the full view size, so a vertical bar can appear over a picture that would need a horizontal bar to reach that edge, and no horizontal bar is shown.

The fix is to compare against view minus strip. In the clamp, the strip is clamped to [0, view] once, and the "shorter picture stays centred" test uses view - strip; the upper bound stays 1 - half + strip/length. In sync, I compute tallAlone first, then let it narrow the width test by barWidth, then let wide narrow the height test by barHeight. Going only one round is enough, because a bar can only be added, not taken away.

The panStopsBesideCoveredEdges data needs updating. The old "fit-does-not-pan" expectation becomes a pan by exactly the strips. The 200-wide letter-box now scrolls 10 across. A genuinely narrower 100-wide picture at fit stays centred. A 195-wide picture scrolls the 5 pixels past the 10-pixel strip and returns to 0,0 when panned back. A navigation test should also click a marker on the right edge beside the only bar.